When the screenshot handed to the demo's match or search command is damaged or is not a picture at all, the command should stop with exit code 1 and say why. It should never go on to search an empty image. Covered cases: a truncated PNG, a plain text file and a broken bitmap. The message should name the file, or for the text file say it "is not a picture".

The demo screenshot tests already check that bad selections and missing files are errors. Nothing checks a screenshot that exists but cannot be decoded. Such a file probably decodes to something empty or partial today, and match or search then quietly report nothing, which looks like "no match" rather than "bad input". I want match and search to agree on one decode path that fails loudly. The same rule appears in the map command's tiles and the GUI's tiles box, where a bitmap starting with "BM" but cut short is treated as damaged.

The test builds three bad inputs in the fixture folder: the real screenshot cut to half its size, a text file, and a file holding only "BM broken". It runs both commands on each with a fixed 0,0,16,16 selection. Each run must exit with 1. For the text file the error must contain "is not a picture". For the other two it must contain the file's path, so the user knows which file is at fault. I loop over command × file so all six pairs are pinned down. The exit-code failure message carries the command, the file and the stderr.